The booking handler contract is changing. A handler will be given the claimed booking instead of a bare file path, and it must report what became of that booking. The hostile-input tests still install path-based handlers that return nothing. They need to follow the new contract while still proving two things: a booking file that vanishes between listing and opening is passed over, and a drop directory deleted mid-scan ends the scan cleanly.

Today the hostile-input handlers take `(int mode, const std::string& path)` and `(int, const std::string& path)` and call `ImportBooking(path)`, which returns nothing. The first handler also silences `mode` with a `(void)` cast. Now `SetBookingHandler` expects a callable taking `(int, BookingClaim&)` that returns `Handled`, and `ImportBooking` takes the claim and returns a `Handled`. So I include `reservation/BookingClaim.h`, switch both lambdas to the claim, and drop the mode name entirely. In the vanishing-file test I compare `claim.Path()` with `first` to decide which sibling to delete. I still need to check that `Path()` gives the dropped file's original location and not some location inside the claim area. If it didn't, the comparison would never match `first`, and the test would delete the wrong file.

I return `ImportBooking`'s own result rather than a fixed value like the `Handled::Left` that the `SearchScan` fixture uses. The scan then acts on the real outcome, which is what these tests should exercise. In the directory-removal test, order matters: I keep the result, then call `remove_all(dir)`, then return it. The import must finish before the directory disappears, so the scan meets the missing directory on its next step. The tests should still pin down that one of the two files is passed over and that the scan stops cleanly when the directory is gone.